Screen names and sound names are passed around as bare strings such as "menu", "hs", "game", "menu_opt" and "enter". A typo in one of them compiles without complaint and fails silently at run time: the screen never switches, or the sound never plays. The drifting, swelling background drawing is also copied by hand into both the main menu and the high-score screen, so the two can drift apart. The goal is to make screens and sounds checked by the compiler and to have the background motion written once. Everything the player sees and hears must stay the same.

Today the menu code sets g.Shell.GameState to string literals: "hs" when High Scores is chosen and "game" once the start fade completes. MainLoopPass then compares its copy of that string against "game", "menu", "hs_getname" and "hs". Sounds work the same way. e.PlaySound receives "menu_opt" or "enter", and e.SetSoundVolume receives "menu". Nothing checks these names, so a misspelt one just does nothing. The main loop also falls through quietly on any string it does not recognise.

My plan is to move both sets of names into closed types. Screen gets kGame, kMenu, kNameEntry, kHighScores and kNone. Sound gets at least kMenuOption, kEnter and kMenu. PlaySound and SetSoundVolume become free functions that take the engine and a Sound, so the string lookup lives in one place. I am not keeping string constants in a header, because that would still let any raw string through. With an enum, MainLoopPass can switch over Screen, and the compiler can warn when a screen is not handled. kNone gets an explicit empty case, so the state in which nothing runs is visible instead of being a leftover branch.

The background is the second problem. DrawMenu and ShowHighScores each carry the same long DrawImage call: x and y follow cos/sin of the frame count over 20 and 30, the size swells around 660 by 500, there is a small rotation, and the opacity is 100 minus g.Menu.StartFade. I am pulling this into DrawDriftingBackground(Game&, const Texture&) in the menu code and having the high-score screen call it. That file then has to include the menu header. One detail: the high-score copy already read g.Menu.StartFade rather than its own state, so sharing the helper changes nothing in the output. The arithmetic has to stay exactly the same, including the Single and RoundToInt16 conversions, so that frames match pixel for pixel.

While I am working here, I am adding comments to a few spots that change state inside drawing code. DrawMenu steps LogoFade down by 5 per drawn frame, so the fade counts drawn menu frames. ShowHighScores reads its keys inside the draw. ShowNameEntry takes a number from g.Rnd and commits a confirmed name partway through the frame. These are easy to break when someone tidies up, so I want them marked. I am not changing any of that behaviour.

Other files need updating too. ShowHighScores, ShowNameEntry and the main loop switch to Screen and the new sound functions. The name-entry screen's own typing table probably ought to come from a shared key table. The duplicated local Scores helpers in the score files should probably be merged into one shared definition, and the Shell.GameState field's type has to become Screen. I still need to check that no other code writes GameState as a string, such as saved settings or the input script. If any does, it needs a conversion or it will stop compiling.

For tests, I want to pin down the following. Each path that used to set a string now lands on the matching Screen: choosing High Scores from the menu, finishing the start fade, pressing Escape or Return on the high-score screen, and confirming a name. MainLoopPass returns the screen it read at the start of the pass, even when a routine switches screens during that pass. Each Sound maps to the same underlying name the old strings used, so the same audio plays. The volume during the start fade is still 100 minus StartFade over 6. Drawing the background for a given frame count and StartFade gives the same DrawImage arguments as before.